Settings are read all over the code with the section name, key and default typed in again at each call site, for example the customer option that decides how caller phone numbers are matched. A typo or a mismatched default silently reads a different setting. Every setting should be defined once, with its section, key and default, and read from that single definition, without changing how any option behaves.

Today FindDeliveryCaller calls ReadParam with "Musteri", "Ek Alanlari Telefon Numarasi Olarak Kullan" and a default of "0". When the value equals "0", it widens the customer lookup with EK1 LIKE and EK2 LIKE. I am moving this read onto the shared settings catalogue, as the other files do. Before that, I need to check that the catalogue entry carries exactly this section, key and default. Otherwise existing databases would read a different row or a different fallback. I use the text accessor, SettingText, rather than the boolean ReadSetting. The check here is an exact comparison with "0", and a boolean that tests for "1" would treat values such as an empty string differently. A test should pin down that the default and a stored "0" still add the EK1 and EK2 conditions, and that other values do not.

DeliveryDepartment stays on ReadParam. Its default is not a constant: it is the first DEPART code whose name starts with PAKET, found by a query, so it cannot live in a fixed catalogue entry. I am rewording its comment. Writing the default back on first read is probably no longer what reads do, so the comment should describe that as something an older version did. The empty-value fallback to the first PAKET department still matters, because databases may still hold those empty values. A test should cover that a stored empty value resolves to the first PAKET department.